The crawl timer is declared under the GUI namespace, though it belongs with the browser-side code. The browser profile is already moving out of the GUI layer into its own browser area, and the headless search bar is leaving the GUI namespace too. The main window header should refer to the timer where it now lives, so the project builds and the layering stays clear.

Today the main window header forward-declares QtCrawlTimer inside quorvana::gui, next to Dialogs, QtBusyCursor and the other GUI helpers. It uses that name in two places: the return type of timer(int number), which hands out Timer1 through Timer3, and the element type of the timers_ array of three unique pointers. The timer is probably being moved into quorvana::browser, as CreateBrowserProfile already is. Once that happens, the gui-scoped forward declaration names a type that nobody defines. The incomplete type inside std::unique_ptr would then fail to compile wherever the destructor is instantiated.

I plan to remove QtCrawlTimer from the gui forward declarations and add a separate quorvana::browser block that declares it. The two uses will refer to browser::QtCrawlTimer. I am not adding a using-declaration in the gui namespace, because it would hide the layering this move is meant to show. The member order stays as it is: timers_ is still declared before crawl_ and autosaver_, which depend on it. The matching source file, the timer's own header and any other callers of timer() still need checking and updating. Beyond a clean build, a test should confirm that timer(1), timer(2) and timer(3) still return distinct, working timers.